The SQLite row counter that tracks how much work the chat pages make SQLite do sits privately inside a single test file. Other tests cannot use it to measure rows read. It should live in the shared chat-pages test helpers, so that any test can count the rows SQLite hands out while a page is being shown.

Today the row counter sits in an anonymous namespace in the chat-pages order test. It registers an auto-extension that installs an SQLITE_TRACE_ROW trace on every connection opened while it lives. It bumps a static atomic on each row and cancels the extension in its destructor. I am moving it unchanged into the shared helper header, inside namespace chatpages. The header then needs sqlite3.h and atomic, and the test file no longer needs those includes. The static inline atomic is a C++17 inline variable, so including the header in several test files should probably still leave one counter, not one per translation unit.

The one-pass test also needs a look now. The order may be read on a worker while the first page is on screen, not only at the page change. So the baseline has to be taken before the first page. The upper bound then allows two pages' rows plus the chat's rows once. The lower bound stays at the chat's rows.